The report-table catalog still treats some tables as special cases. Tables 4, 4a, 5 and 5a are built from one shared yield grid, and 15 and 15a from one shared sires grid, instead of each being defined on its own. Table 14's one-row-or-many behaviour is found by comparing its label to "14". Callers cannot look up a cell by its number, cannot get a column name from a table, and cannot fetch a table by label without checking for a missing one. Each table should be described fully by its own definition, so that code reading the catalog never branches on a table's number.

Right now `buildTables` puts together the eighteen tables from `defineTable1`…`defineTable14`, with `defineYieldTable(4..7)` and `defineSiresTable(17/18)` mixed in. `dataTablesDdl` decides between a unique and a plain key index with `t.label != u"14"`. `ReportTable` now has a `number` on each `CellSpec` and a `rowList` flag, and each table gets its own define function (`defineTable4`, `4a`, `5`, `5a`, `15`, `15a`). So the catalog should call those functions in page order. The shared grid builders can stay declared, and the per-table definitions probably call them. The comment "In page order" matters: `reportTable(ordinal)` indexes by position, so the list has to follow 1, 2, 3, 4, 4a, 5, 5a, 6 … 15, 15a.

For the index I switch to `!t.rowList` and stop comparing labels. This only keeps the present behaviour if table 14's definition sets `rowList`, so I need to check that. The comment above it still says "Table 14", which is true but is now just a description. I also add three lookups. `ReportTable::cellNumber(n)` walks `cells` and returns a pointer, or null when there is no such cell. That is a linear scan, but a table has few cells. `ReportTable::column(n)` hands off to `tabledefs::columnName`, so the short "T61" form of tables 6 and 14 stays in one place. `tableByLabel` wraps `reportTableByLabel` and throws `Error` with "Нет таблицы %1." so that callers can fail loudly instead of dereferencing null. That is why `platform/errors.h` is now included.

A test should pin down the catalog order: each ordinal maps to the expected label, with 18 entries. It should check that the DDL makes a non-unique index only for the `rowList` table. It should also check that `cellNumber` returns null for an unknown number, and that `tableByLabel` throws for an unknown label.